When a journal lives on a classroom server, the teacher only sees what the pupil's computer sent: the claimed start and end times, the pupil's name and the host name. The teacher cannot tell when an attempt actually reached the server, or from which address and database role it came. A wrong clock or a tampered sender can then pass unnoticed. The teacher's window should show, for server journals, when the server received each attempt. The list should sort by that time. The attempt's details should show the receiving time, sending address and role.

The server can stamp each attempt on arrival with its own clock, the client address and the role. The journal reading code will carry these on StoredAttempt as ReceivedAt, ReceivedFrom and ReceivedRole, left empty for local files. The list model currently selects a fixed set of columns, with the id field at ColumnCount, and sort() rejects anything at or past ColumnCount. I want a new Received column after the existing ones. I will select received_at only on Postgres and NULL on a local file, so a single query shape serves both backends. The id stays last, at Received + 1. Sorting must check against columnCount() so the extra column is accepted only where it exists. OrderBy needs "received_at IS NULL" so that old unstamped rows land consistently on both backends. While I'm there, Check gets the same NULL handling that Mark already has, since it orders by mark too. The window sizes the new column like the start column when the model has it.

In the detail panel, the facts label should add the receiving date and the address and role the attempt was sent from, beside what the pupil's computer sent.

This GUI test file runs against the real server, and there I want two things pinned down. First, the list: the model has exactly Received + 1 columns, and that header reads "Получено". Every row's stamp starts with today's date. Clicking the header twice gives the arrival order and then its reverse, in either direction. The arrival order is the order of added_, which the comment says differs from the start order. That is what makes the check meaningful: a sort that silently fell back to started_at would fail it. I click the header viewport itself rather than calling sort(), so the real sortIndicatorChanged path is exercised. I also check that sortIndicatorSection lands on Received.

Second, the detail view of the oldest attempt. Its facts text should contain "Получена сервером: " followed by today's date. It should also contain the sending address 127.0.0.1 and the role postgres, since the fixture probably inserts as the administrator. The test needs QHeaderView for sectionViewportPosition. Local-journal tests should keep seeing the old column count, which still needs a check elsewhere.